When the updater starts the game, the content key passed on the game's command line ends up in the watchdog log, and possibly the updater log. Credentials must not be written to any log or report. The game must still receive the key as an argument, and the start of the game should still be logged.

StartProgram splits the executable and argument text into arguments and logs the start, probably as a "startProgramm" line that includes the full argument text. So whatever follows the content key option is written to watchdog.log. I could stop passing the key on the command line, but the game reads it from argv. I could also blank the whole argument text in the log, but that throws away the diagnostics the log is there for. Instead, I'll name the credential option once in DeploymentSettings and have the log lines leave out that option and its value. Reports should probably respect the same name, which still needs a look.

The test should pin down both sides. game.out must still show an "argv|" line carrying the key. The watchdog log, which is UTF-16 and so is converted with UTF16ToAscii, must still contain the "startProgramm" line for the game but nowhere contain the key text. updater.log must not contain the key either.